When the instrument answers a "TESR?" trigger poll only after that poll has timed out, the late answer stays in the link. The next query reads it as its own answer, and every later query is shifted by one. In a logged run the measurement values end up in the wrong columns, cycle after cycle. A second problem is in waveform transfer: when a block holds fewer samples than were asked for, the unfilled part of the buffer keeps the previous cycle's samples, and those are written as if they were current. Each query should read its own answer, and missing samples should come out as empty fields.

At present, armTrigger sends "TESR?" and only checks whether a stop interrupted it, and pollTrigger records a time-out in the poll result. Neither remembers that the instrument may still answer later. The link is line-based, so a late answer simply waits there. The next read takes it, and everything that follows is off by one: the trigger state, and then the "MSRA?".."MSRD?" values that land in the log columns. I don't want to keep enlarging the timeout, because the instrument can always be slower than the timeout. I would rather keep a count of answers still owed.

So I count every timed-out "TESR?" in lateTriggerAnswers_, both in armTrigger and in pollTrigger. I add readLateTriggerAnswers, which reads and drops one line per owed answer, each within the timeout. If a read itself times out, I assume the instrument dropped the remaining answers and reset the count to zero rather than wait for each one. A stop returns false, or throws RunInterrupted if it was an abort. An overlong line becomes a LinkError naming TESR?, and any other status goes through raise. The point to drain is in waitForTrigger, once a poll reports triggered and before the measurement queries start. Its false result is left for the caller, which already checks for a stop. The new member and the method's description go in the header.

For waveforms, readWaveform fills only `written` samples. I clamp the asked-for range to the buffer size and fill the range from `written` up to `asked` with quiet NaN, so the file shows empty fields there. Anything beyond `asked` stays untouched. I clamp `written` too, in case it is negative or larger than `asked`. Because no block can hold more than kWaveBlockLimit samples, readConfig should also reject a record length above that limit as unreadable.

The tests should check the following. A run where one early "TESR?" answer arrives after the 600 ms timeout still logs all four fixed measurement values in their own columns for every one of three cycles. A short transfer leaves NaN up to the requested count and the sentinel value beyond it. The conversion leaves nothing untouched. A length of 2147483647 is rejected.